The checker builds "the area a closed outline encloses" in two separate places with its own copy of the loop each time. The symbol-on-a-part test also carries a private lambda that repeats the distance-to-path measurement already offered as a shared helper. Because the copies differ in small ways (one folds the sketch exclusion into the closed test, one keeps a separate closed flag), they can drift apart and hide bugs. I want one definition of each idea, used by both checks, so that findings stay exactly as they are today.

Today `check` builds a `QPolygonF` by hand twice. The envelope check fills it only when `isClosed(o) && !o.sketch`. The symbol-on-a-part check keeps a `closed` flag, fills the polygon when it is set, and then tests `closed && area.containsPoint(...)`. That same check defines an `onOther` lambda. It returns the distance to the single point when `u->points.size() == 1`, and otherwise the minimum distance over the segments. That is close to what `distanceToPath` does, but `distanceToPath` takes a `QPoint`, and the sampled ink point `q` is a `QPointF`, so the helper could not be used without rounding `q`.

I plan a small inline helper next to `isClosed` that returns the enclosed polygon for a closed outline and an empty one otherwise. The envelope check then becomes "empty if sketch, else the helper". In the other check the `closed` flag can go, because an open outline gives an empty polygon and `containsPoint` on an empty polygon is false. So `!touches && !area.containsPoint(...)` behaves like the old guarded test. I prefer this over keeping the flag and the hand loop in one spot, because both checks mean the same thing by "area", and the sketch exclusion belongs only to the envelope check, so it stays there rather than inside the helper.

For the distance, I widen `distanceToPath` to take a `QPointF`. Existing callers that pass a `QPoint`, such as `t.a`, convert implicitly, and the segment `distance` overload already works on `QPointF`, so nothing is lost. The edge case to check is a one-point outline. `onOther` handled it explicitly. I still need to look at the rest of `distanceToPath` past its loop to confirm it also covers a single point. If it only loops, a dot outline would measure 1e18 and stop being "touched", and I would have to add that case to the helper rather than keep the lambda.

A test should pin down that findings don't change. Ink crossing an open outline within `tol` still reports "symbol on a part". Ink wholly inside a closed outline still reports it through the area test. Ink inside an open outline, away from its line, does not. A sketch outline still never counts as an envelope. A single-point outline touched by ink is still found. I also keep `isClosed` as it is, with at least four points and front equal to back.